A desktop program that keeps crashing and reconnecting to an otherwise idle service appears to exhaust it. Sessions whose clients subscribe and then vanish probably leave their pipe instances, push tasks or handles behind, so later clients may be refused and descriptors accumulate. Each ended session should release everything it held, so the service keeps accepting clients and its open descriptors return to their earlier level.

My suspicion is that when a subscribed client dies without saying goodbye, its session is never fully torn down. The push task that forwards notifications may keep the session alive, and with it the client handle and the pipe instance. On an idle service there is no write to fail and expose the dead peer, so the leftovers only pile up. I need to look at how session teardown is triggered on disconnect and make sure the subscription, push task and pipe instance all go away with the client, and that a fresh instance is offered for the next connection.

The regression test drives this from outside. It counts entries in /proc/self/fd after start(), then runs 75 batches of four clients that subscribe, wait for their status answer, and get killed. Four at a time is deliberate, since a fifth unidentified client would be refused. Then a fresh client asks for status within 2s, which proves instances were not used up. After that client goes away, drive_until waits for the descriptor count to fall back to the starting value, so lazy cleanup still passes but a lasting leak fails.